Music goes through MCI string commands: it opens "sequencer!frostel.mid alias midi", plays it, and later closes "midi". Where no MCI sequencer exists, nothing plays. Playback of frostel.mid should use the project's own music player instead. A missing or unplayable file should simply mean silence.

Right now MakeMusic sends two MCI commands through mci::sendCommand, one to open frostel.mid under the alias "midi" and one to play it. stopMusic sends "close midi". Everything hangs on that string protocol, and failures are not looked at: the play command goes out whether or not the open worked. I want one program-wide Music object. A function-local static reached through music() will do, built on first use and declared in the header so other code can reach it. MakeMusic then calls play only when open succeeds, so a missing file ends quietly inside the ErrorScope. stopMusic calls close.

I use a static accessor rather than a file-scope global so the object is built only when first needed. Still to check: close must be harmless when nothing is open, and repeated MakeMusic calls must reopen cleanly. A test should check that a missing frostel.mid leaves the music silent with nothing reported.